Reading a gravity model and reducing it are tangled together. The model-reading interface reduces models itself, which ties it to the program's one fixed normal ellipsoid and the old reduced-model arrays. The rule for rescaling to the ellipsoid's GM and radius lives in the reader rather than with the reduction. The reader should just deliver the model as given. The command line should reduce it against whichever normal ellipsoid is in use, and a plain table without GM or radius should refer to that ellipsoid. Native models must still reduce bit for bit as the console dialogue does.

Today `reduce_model` lives in the model-reading header and its source. It clamps N to `model.MAXN`. For a native file it copies the whole arrays the console program allocated, including any records above the final degree. For other formats it copies up to N into arrays sized for at least `djn_degree`. For non-native models it multiplies each coefficient by (GM/grs_GM)(R/grs_a)^n, and only when the GM ratio or the radius ratio differs from one. Then it calls `reduce_native_model` with `reference_grs()`. So the reader depends on `ReducedModel`, the fixed `grs_GM`/`grs_a` constants and the console-shaped `GrsVector`.

I want the reduction to sit in core as one function that takes the coefficients, N, an optional model scale and an `Ellipsoid`. Passing no scale means "already on the ellipsoid's GM and a", which is the console rule for native files. A second ellipsoid-aware wrapper in the reader would be the obvious alternative, but it would keep the scaling decision in two places. The scaling formula belongs beside the normal-field subtraction. The reader then drops its `ReducedModel` include and its reduction declaration. The degree-variance helper and the coefficient sink stay put, but they pick up plainer names: `kept_degree` instead of `MAXN`, and `C`/`S` instead of `CNM`/`SNM`. These match the new `max_degree`, `C`, `S` of `ReducedModel`. A plain table lacking GM or radius still needs values to refer to, and they can no longer come from the global constants. So `ModelReadOptions` gains `assumed_GM` and `assumed_radius`, which the command line fills from the normal ellipsoid it uses.

The edge cases are about bits. The core function is documented as needing C and S only to degree N, yet the even zonals are subtracted to degree 80. It must therefore pad internally, as the old code did by sizing to `djn_degree`. Native input must give exactly what the dialogue path gives. That means no scaling pass at all; the skip-when-ratios-are-one shortcut need not survive, since identical GM and radius give a scale of exactly one and stay exact anyway. Clamping N to the kept degree remains the caller's job and still needs a look at the call sites.

Callers in the command line and the tests need updating to the new names and to the ellipsoid comparison (GM, a, f instead of the GRS slots). The tests should pin down three things. A native model, plain or gzip, must reduce bit for bit like the dialogue. One model in every format must reduce to the same bits. A model rescaled to another GM and radius must give the same elements. They should also check that a table without GM or radius takes the assumed values.